The child lock window can be knocked out of full screen, whether by a window manager shortcut, a maximize or restore request, minimizing, or being hidden, and nothing puts it back, so a child can get past the lock. Whatever changes its state, the lock window should return at once to visible, full screen and not minimized, covering the primary screen. The lock's built-in waits also make tests slow. There should be a way to shorten the notice and verdict timings from the environment, but only when exactly two non-negative numbers are given. Anything else must leave the normal timings in place.

The lock window is shown full screen when ID_FILE_CHILD_LOCK runs. Probably nothing watches it after that, so showNormal, showMaximized, showMinimized or hide leave it out of full screen. I want the window to restore itself whenever its state changes or it is hidden, rather than trying to forbid those transitions with window flags. The compositor or window manager can still minimize or hide a window whatever the flags say, so only reacting afterwards covers every route. The hidden case needs care: once hidden, the window must be shown again, not merely switched back to full screen. The minimized case needs the minimized flag cleared as well. The test goes through all four actions in one session and checks the window is visible, full screen, not minimized and sized to the primary screen's geometry. It uses QTRY_VERIFY because the window comes back asynchronously.

For the timings, I want a small function that reads TAPSTORM_LOCK_TIMINGS and returns a notice and a verdict duration, defaulting to 5000 and 1000 ms. The parse is all-or-nothing. "300,200" and "0,0" are taken as given. An empty value, a single number, a non-number, a negative number or three fields all fall back to both defaults, never half-applied. The test runs through these values, then unsets the variable and checks the default comes back, so the setting does not leak into other tests. The lock code must then read its waits from this function and not from fixed numbers, and that wiring still needs a look.

In the X11 and Wayland chord tests, the cases where other keys are held, or a key was down before the lock started, hold the chord for 4 seconds. The Wayland test already shows that a 3.5-second hold held alone ends the program. I would hold the blocked chords for 3.5 seconds too, so the failing and succeeding cases differ only in the keys held and not in duration.